The multi-term picker's prefix parameter is handed to the dictionary as raw text. A prefix written in the worksheet's 8-bit code page, or given as "@" plus a format file, finds no terms, because the dictionary's terms are UTF-8. Both forms should list the matching terms.

Right now FormActivate copies parameter.Prefix straight into view_.Prefix before InitDictionViewAdv runs. That is wrong in two ways. The worksheet's parameter text is 8-bit ANSI, but the dictionary compares against UTF-8 terms, so Cyrillic prefixes like "K=БАЗ" never match. And a prefix given as "@tpref" is used literally, so the format is never run. I'll resolve the format first with ResolveFormatParam, using WsState().Record and WsState().CurrentDatabase. Then I'll convert the result with AnsiToUtf8Text from ValueTools. Doing it in that order means the format's output and a literal prefix go through the same conversion. Database and format handling stay as they are.

The test should cover both inputs. One is the ANSI-encoded "tez,K=БАЗ" and the other is "tez,@tpref", where tpref.pft outputs 'K=БАЗ'. For each, the grid should show the term remainder, with "Ы" in cell (2,1) for "БАЗЫ". I should probably also check that a plain ASCII prefix still works after the conversion.